When the messaging send queue toward QVS is full, the serial device program still runs a received key/value request and answers Completion, even though the values or keyValueResponses it produces are refused and never reach QVS. Such requests should be refused with 320 (congestion, try again), so the requester knows to retry.

Right now ProcessReceived runs m_batch.Handle immediately and passes its KeyValueAnswer to AnswerKeyValueRequest. Nothing checks whether the QVS sender has room for what the batch will send, and a refused distribution during the batch does not change the answer. Run attaches the sender with only the MessagingSink, so the sender does not know how full the messaging handler's queue is. I will replace that attach with AttachMessaging, which also sets the sender's room from the distribution list's free places below its admission limit. I will route the request through HandleKeyValueRequest, passing requestId, kHandsetUser as the device, Qvs(), and the batch as a lambda, so it runs only after the room check. The same shared change goes into the other serial app, so both programs behave the same way.

There are two edge cases. If there is no room, the request is refused before it starts. If something is refused inside a CQvsRefusalScope while the batch runs, the request is answered 320, unless the batch already failed with 400. The CQvsHold stays in place. A test should pin down three things: 320 when the queue is full, 320 when a send during the batch is refused, and an unchanged 400.